When a document loads, the lists inside the rules it creates (their objects, values and constants) each come from the general heap. A large file therefore pays one heap allocation per list, even though the rules themselves already come from the load's arena blocks. These lists should come from the same blocks during a load. They must still be able to grow and be freed afterwards, on any thread.

The arena header already exposes KLoadArena::Allocate and Release. From the existing tests, items taken inside a Scope come from the arena's blocks, items taken outside come from the heap, and Release handles either, including nullptr. A rule's members such as m_dests, m_srcs and m_datas are plain std::vector, so their backing stores bypass all of that. I plan to write a minimal standard allocator, a stateless template over those two calls, with a converting constructor and an equality operator that always returns true. Containers can then move and swap without caring where the storage came from. A KLoadArenaVector alias will keep call sites short. Because allocate multiplies count by sizeof(T), it must throw bad_array_new_length when the product would overflow.

The signatures that take these lists (TakeIndexes, WriteIndexes, CloneList) and the constants list in ReadRecord have to switch to the alias. A test should fill a list inside a scope, push enough elements after the scope closes to force regrowth on the heap, check that the old elements survived, and destroy the list on another thread.